Drawing large numerals on the LCD is slow because each dark dot of a paged bitmap is set one pixel at a time. The run layouts should draw fast enough to meet their benchmark budget. The output must stay identical: dark dots overlay, background dots are left alone, and positions wrap in 8 bits.

SetPagedDots walks every page, every column and every bit of each column byte. For each set bit it calls LcdSetPixel with a wrapped x and y. Each call pays the per-pixel cost, which probably includes bounds handling and addressing, for every dark dot. A column byte of a page already matches an 8-dot vertical band. So I want to merge it into the frame whole, OR-ing the dark bits in and leaving background bits alone. I'm putting that band merge in a shared helper, SetBandDots in lcd/frame_columns.h. It takes x, the band's top y, a pointer to the page row and the width. Other drawing code can then reuse it, and SetPagedDots shrinks to one call per page.

The risky parts are bands whose y is not a multiple of 8, so one byte straddles two frame pages, and positions that wrap past 255 in x or y. The helper has to wrap exactly as the uint8_t arithmetic does now. A test should compare the fast drawing with a dot-by-dot drawing across every position, including unaligned y and wrap-around. The soak tool's new exhaustive drawing sweep is meant to do that. The layout benchmarks should confirm the speed gain.